The computational-board test fixture and the SX400 test fixture each repeat the same setup against the real quar libraries. Each one writes a rack file to a temp path, points QUAR_RACK at it, binds the core, RX and PX libraries, encodes a text configuration and loads it through qrx_load_cnf. Each then undoes all of this in its own TearDown. The copies have already drifted: only the computational fixture restores the RX/PX stubbed state afterwards. I want one shared fixture that binds, loads and cleans up the same way everywhere, so new board tests are short and consistent.

Today ComputationalTest and Sx400Test both derive from testing::UiTest and carry the same plumbing. Each has a pid-suffixed rackPath_ and binaryPath_ under the temp directory, a DlLibraryLoader, and a LibraryBinding built from QUAR_CORE_PATH, QUAR_RX_PATH and QUAR_PX_PATH. Each also has a Load helper. It parses the text with quar::ParseConfigText, returns -100 on a parse failure, writes the bytes from quar::EncodeConfiguration to the binary file and calls qrx_load_cnf. TearDown unsets QUAR_RACK and removes both files. Only the computational fixture then calls SetRxLibraryStubbed(1) and SetPxLibraryStubbed(1), so an SX400 run probably leaves the stub state however the bound libraries set it. That gap is the real cost of the copy-paste.

I'll move all of this into a BoundStandInTest base in support/bound_stand_in.h. It derives from UiTest, owns loader_ and binding_, and gives the fixtures a BindAndLoad(rack, configuration) call. BindAndLoad writes the rack, sets the environment, binds, asserts that error is 0 (printing LoadError), and asserts that the load returns QRX_LOAD_OK. The base TearDown does the full cleanup, including both stub resets, so every fixture gets the same behaviour. I prefer this to a free helper function. binding_ is used directly by BoardHandle and by the SX400 parameter setter, so it fits better as a protected member than as something each fixture passes around.

Ordering matters. The board objects get binding_.get(), so they must be destroyed before the base tears the binding down. The SX400 fixture already resets container_ and then board_. The computational fixture never reset board_ in TearDown, so I'll add board_.reset() before it chains to BoundStandInTest::TearDown. ComputationalTest still restores rx20MemGroups before that.

There are a few edge cases. ASSERT_* inside BindAndLoad only returns from the helper, so SetUp keeps running after a failure and still calls BoardHandle. I need to check that this is harmless, or guard it. The temp file names must stay unique per process, since each fixture used its own prefix. The configuration name given to the parser was "rx.txt" in one fixture and "sx400.txt" in the other, and a shared name only changes parse-error text. The SX400 SetUp called ui.Clear() after loading, and the computational SetUp clears ui after building the board. The base should probably clear ui after the load so the SX400 fixture keeps that behaviour. Other files with the same pattern probably exist and are worth a look.

No new assertions are needed. The existing computational and SX400 tests should pass unchanged, and that shows the shared setup loads the same rack layouts and configurations. What I want pinned is that both fixtures now end with stubs restored and temp files gone. Running the suites in one process, in either order, should catch any leaked stub or environment state.